Each test suite keeps its own copy of the network timeout and of the dialog titles and messages it checks. The copies have already drifted: this drafts test waits 30000 ms, while others wait 60000 ms. One shared definition should keep the suites consistent and easier to update.

Right now this drafts test defines its own networkTimeout of 30000 in its anonymous namespace. It uses it only to wait for the second dialog's result to become Accepted after the send button is clicked. The hostile-files and proxy suites each define a 60000 timeout. They also repeat strings such as the success title, the transfer-error and failure titles, the zip-failure text, and the SSL question title and its ignore button. If a message changes in the application, every copy has to be found and edited. The mismatched timeouts mean a slow machine can fail one suite but not another.

I'll move these into a shared header under tests/support, using a ZpTest namespace. Each suite drops its local copies and refers to ZpTest::networkTimeout and the shared strings. Only the truly common values move. Suite-specific values such as strayConnectionGrace, dialogPollInterval, lateQuestionGrace, the proxy credentials and zp9 stay local. The one real behaviour change is that this suite now uses the shared timeout value instead of its own 30000. Each suite still needs to be built and run against the new header to confirm the waits and the string comparisons still match.